Reading RTF with long tables is slow. The table builder grows each table in batches of rows as it reads, and every change to a table's rows makes the table rebuild its whole grid of cells. Each table should instead be built at its full size in one step. Every table must still end up with exactly its own rows, even when the number of rows known beforehand is missing, too low or too high.

Today RtfTableBuilder opens each table with one row. It then adds rows in batches, guided by the \row words still ahead, and removes the unused rows when the table closes. Each batch makes the QTextTable rebuild its grid, and inserting the rows costs time that grows quickly with their number. If the rows of each table are counted before reading (countTableRows), the builder can insert the table at that size straight away. So RtfDocumentBuilder takes those counts and passes them into m_table. Because m_table now needs them, it can no longer be built in its in-class initializer and must be initialized in the constructor. The builder keeps its own copy of the counts and uses them in order, one per table opened, with at least one row each.

The batch path stays for counts that fall short or are absent, and with counting in place maxBatchRows can drop to 1024. Rows that a count foresaw in excess are still removed when the table closes. Tests should read each case three ways: with the real count, with no count, and with counts that are too high. The table rows must come out the same every time. A corpus test should also check that the counts match the rows the tables get.